The recorder gives no way to ask for help. When the arguments are wrong it prints a short synopsis, but that synopsis says nothing about what each option means, what the defaults are, or which exit statuses to expect. There is no plain --help or -h that prints the usage to stdout and exits successfully. When the recorder runs as a systemd service, the MQTT password also has to be passed with an explicit password file path. It should instead be picked up from a service credential named mqtt-password. That would make deployment simpler and keep the path out of the command line.

Today usage() writes the reason and a three-line synopsis to stderr in a single fprintf, then returns 2. That synopsis is the only documentation. It does not explain --port PATH[=NAME] or the DEMO port. It leaves out the limits and defaults for --rate and --reconnect, that --station falls back to the host name, that --csv writes only at a clean stop, and what the exit codes mean. The argument loop in main() has no case for a help request, so --help counts as an unknown argument and ends with status 2 on stderr. That is wrong for someone who just asked how to use the program.

I'll move the whole text into one constant string, kUsage, and have usage() print the reason followed by it. The wrong-argument path and the help path then show identical text. I'm adding per-option lines: rate 1 to 120 with a default of 60, reconnect default 10, the broker URL forms, and that --outbox is where readings wait for the broker. I'm also adding an exit-status paragraph: 0 after a clean stop, 1 when a port cannot be opened or the CSV cannot be written, 2 for wrong arguments. Those numbers should be checked against the code that actually returns them. The help check goes first in the loop body, before the value-taking options. It prints with printf to stdout and returns 0, so `velmora-recorder --help | less` works and scripts see success.

For systemd, a service given LoadCredential= receives CREDENTIALS_DIRECTORY in its environment. After the arguments are parsed, if no password file was given and that variable is non-empty, I'll look for a file named mqtt-password in that directory. If it exists, I use it as passwordFile. From there the existing readWholeFile path reads it, and an unreadable file still fails through usage() with the cause. An explicit --password-file always wins. If the credential is missing, nothing changes. One open question is whether a credential should be used when --mqtt is off; reading it there is harmless, but it's worth checking what happens downstream with a password and no broker.

Tests should pin down the following. --help and -h exit 0 and print the text to stdout, with nothing on stderr. A missing --port still exits 2, and stderr shows the reason and then the same text. With CREDENTIALS_DIRECTORY pointing at a directory that holds mqtt-password, the password is read from it. An explicit --password-file overrides the credential. An empty directory behaves as before.